Case-insensitive comparison of text is slower than it needs to be when both sides are stored as one-byte units, which is probably the most common case. Every mismatching character goes through the general case-folding routine. Comparisons should be faster for narrow text, with exactly the same ordering and equality results as today.

Today `compare_units` is a template over the unit types `A` and `B`. When `fold` is set and two units differ, it calls `case_folding::change_char(c, true)` on each one before comparing again. For two one-byte inputs every value is below 256, so a lookup table of uppercase results for those 256 values gives the same answer as `change_char` without the general lookup. I will branch with `if constexpr` on both sizes being 1, so only the byte-by-byte instantiation gets the table. Mixed-width or wide instantiations keep calling `change_char`, because a table for wider values would be far too large. I am also making `view_of` always inline, since it is a small helper on the same path.

The table has to agree with `change_char` for every byte, including the upper half. If any uppercase result there does not fit in a byte, it still has to fit in the table's element type, so I need to check that the type is wide enough. The test should go over all of 0 to 255 and check that `upper_of_byte[cp]` equals `change_char(cp, true)`.